The packet source file does not match the project's formatting style. The switch in Packet::OwnerUnit puts every case and its return on one line. Two statements in the unit-state write and read code run well past the column limit. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now OwnerUnit crams each case label and its return onto a single line. In WriteUnitState, the byte that packs routed, fatigue and moveState is written in one statement too wide for the column limit. In ReadUnitState, the single-line for loop that fills extras.menPerSlot is also too wide. None of this is wrong in behaviour. It is just what the formatter would rewrite, and a formatting pass over this file would otherwise bury real changes.

The fix is purely mechanical, and I want it to match exactly what the formatter produces so the file stays stable when the formatter runs again. Each case label goes on its own line with the return beneath it. The long WriteByte call breaks after the opening parenthesis, with the cast expression on the continuation line. The menPerSlot loop body moves to its own line, without braces. I am not adding braces to any loop or restructuring anything, because that would go beyond what the formatter does and mix style choices into a whitespace-only change. The bit packing, the field masks and the order of reads and writes must stay exactly as they are.

The same formatting pass touches the header's comment alignment, the tests, the benchmark and the fuzzer, so those change alongside this file. No new test is needed for this file. The existing golden byte tests for packet heads and sizes should still pass, which confirms the serialization layout did not move.